The turn logic has no test for how a turn unfolds as a window sees it. Dealing new pieces, finding and clearing runs, settling each piece and ending the deal are reported to a window one step at a time. Nothing checks their order, the score and piece count at each step, or whether the game reports itself busy. Three cases need coverage: a run that vanishes in the middle of a deal, a move that empties the board and must bring a fresh deal at once, and a deal that fills the last free cell and must end the game.

Turns run through DealTurn and FinishMove, which take the GameState and a TurnView. The view is told, one call at a time, when a piece is dealt (PieceDealt), when runs are found (RunsFound) and cleared (RunsCleared), when the dealt piece has settled (DealtPieceSettled), and when the deal ends (DealEnded). A window probably animates each of these steps. If two of them swap places, or the score or Busy flag is wrong at one of them, the screen gets out of step with the game. The existing tests pin down free-cell picking but not this sequence.

To watch the sequence I want a small recording view. It keeps a reference to the GameState and writes one string per call, with the state it sees at that moment: the cell and piece for a deal, the points for found runs, and the cell count, score and OccupiedCount for a clear. It also records whether Busy is set. One vector of strings lets a test compare the whole course in a single assertion, and a failure then shows exactly where the order breaks. I can reuse the PickFreeCellTest fixture under a second name, because it already scripts Rng draws and clears the script afterwards. The test stays deterministic without any new fixture code.

The first case deals two 2s side by side as the first two pieces. The expected course is a deal and a settle, then a second deal, then a run worth 2 points is found. The clear brings the score to 2 and leaves the board empty while still busy. After that the deal goes on with two more pieces and ends with Busy cleared. That pins down three things: a run inside a deal is handled before the next piece comes, the deal is not cut short by it, and Busy holds until DealEnded. The second case sets two 2s one column apart and calls FinishMove to slide one next to the other. Both vanish and the board is empty. I expect found and cleared first, a final "ended", and four pieces on the board afterwards. An emptied board has to be dealt again at once rather than left blank. I won't pin the exact cells of that new deal, only that (3,1) is cleared and the count is right.

The third case is the game-over edge. I fill every cell with a pattern based on col plus twice row, modulo 5, and empty (8,8). Then I script the last piece as a 6 that completes no run. After the deal the board must be full and GameOver set. The pattern has to avoid forming runs on its own, and the scripted draw has to land on that one free cell.

No production code should need to change for these tests if the turn logic already works this way. If a test fails, that shows a real fault in the turn logic.